Adding a new shape and importing a fish outline each carry their own copy of the same setup and finishing steps: naming, list selection, the three diagonal gradient points, file write, and repainting the previous shape's handles. The copies already differ in small ways and can drift further. Both paths should share one implementation so they behave identically.

AddNewShape and ImportFishOutline both record the old current shape and its handle box, clear the outline and gradient points, bump the point file count, append attributes and list a row, select it, and make it current. At the end they add three object-colour gradient points at offsets -40, 0 and 40 from c, update the bar, write the file, repaint the old handle box shifted by scroll unless the old shape is 0 or there is no box, and clear m_nSelPoint. They differ only in the name prefix ("図形 - " or "魚影 - ") and the draw-points attribute, 1 or 0. The import path also has a private copy of the box helper, grownOutlineBox, where AddNewShape uses grownBox.

I'll split the work into a start helper and a finish helper rather than one function with a callback, because the import does a lot of its own work between the two steps. The start helper hands the old shape and its optional handle box to the finish step as a small struct. The import keeps clearing the outline again after selecting the row. Tests should check that the name, draw flag, gradient points, written file and repaint area stay as they are for both paths, including when the previous shape was 0 or had no points.